When the open dialog starts in a folder with many thousands of entries, the window does not appear until the whole folder has been listed. The user is left staring at nothing and may assume the application has hung. The window should show up straight away, with the folder combo already naming the start folder, and the listing should follow right after. Code that asks the dialog for its current folder before the listing must still get the start folder. Tests and benchmarks need a way to make the listing happen on demand.

Right now the builder works out the start folder through qz::StartFolder and calls BrowseTo on it synchronously, while it is still setting the form up. BrowseTo calls list_->SetRoot, and that enumerates the folder before the modal loop runs, so the first paint waits on the whole enumeration. The fix is to delay the listing until the window has presented itself. The builder should only record startFolder_ and put it into folderCombo_, so the path bar already looks right when the window first appears.

For the trigger I'll hook WM_PAINT in Dispatch. A paint that arrives while the folder is still unlisted posts kStartMessage to the window itself. That message is handled after the paint has gone through, and it lists the folder. startPosted_ makes sure only one message is posted. I won't rely only on paint, because some environments might never send a WM_PAINT (headless runs, or a window that stays hidden). So I'll also start a TTimer owned by the form, set to kStartListingFallbackMs (100 ms), which calls ListStartFolder. The "not yet listed" state is simply "the timer is still enabled", which avoids a separate flag that could drift out of step. ListStartFolder turns the timer off and browses. BrowseTo also turns the timer off, so a navigation by the user or by code before the start listing wins, and the timer or the posted message cannot later pull the view back to the start folder. When kStartMessage arrives after something else has already listed, it does nothing, because it first checks Listed().

Until the listing happens, CurrentFolder must return startFolder_ and not list_->Root(). Otherwise CurrentPath and anything built on it would report Computer or some stale root during that short window. Listed() and ListStartFolder() become public so tests can force the listing deterministically.

Other code has to change to match. The UI test harness puts a first step in front of every run that lists the start folder, and the monkey test does the same after each clock advance, so existing assertions about list contents still hold. The benchmark for time to first present should wait until the window has actually been presented. That probably means reading PresentCount from the headless window, because the fade-in only shows the window on its first step. It should stop timing at that point, call ListStartFolder outside the timed section, and check that FolderCount matches the file count. That pins down two things: the window is presented before the listing happens, and the listing that follows is complete.